The 85th-percentile speed chart shows its bars in colours with no key. The percentile bar and the pace bars are coloured differently, but nothing on the chart says which colour means what, on screen or in the printed report. I want the chart to carry its own small legend in the space the report already keeps clear over the chart. It should name the 85th-percentile bar and the pace band in the colours they are actually drawn in, in colour or black-and-white mode. The legend must be identical on screen and in print, fit its space, and never overlap a bar.

Today paintChart reads frame.keepClear for one purpose. When there are points and the low value is not negative, it raises the axis so that no bar under the kept rectangle reaches into it, and it runs that twice because new tick texts can move the plot. The rectangle is converted to pixels inside that block and then dropped. So the page keeps an empty corner over the chart, and nothing is painted there. The percentile chart's colours therefore have no key anywhere.

I want to draw the legend inside paintChart itself rather than have the report page lay it on top. The widget and the printed copy both go through this painter, and the report prints a copy of the chart's data. Putting the legend in the data and painting it here gives the same result in both places, and it lets the returned layout report where the box is. To do that, the pixel rectangle for keepClear has to be computed before the headroom condition so the legend code can reuse it. After the title, I paint the legend only when there are entries and keepClear is not empty. Its area is the kept rectangle with the right edge pulled in to the plot's right edge, so it never reaches further right than the plot.

I won't use a fixed type size. The kept area is a fraction of the chart, so its size in pixels changes with the widget and with the page. The helper measures each line once with a 100-pixel reference font and works in multiples of the type size. A bar entry is its text plus a 0.4 gap and a 0.7-wide bar. A band entry is its two texts side by side plus 1.0. Lines are 1.2 high, and a band adds 0.45 for the stripe above its texts. The type size is the smallest of three limits: 0.9 of the unit the chart already scales by, the inner width divided by the widest line, and the inner height divided by the total line height. The padding is the larger of 2 pixels and 8% of the area's height. Leftover height is shared between lines but capped at half the type size. The white box is only as tall as its lines need, not the whole kept area, and that box is what the function returns.

There are several edge cases. If the padding leaves no inner room, or no text was measured, I return an empty rectangle and draw nothing. With a single entry, the spacing divides by at least one, so it cannot divide by zero. An entry with colour -1 falls back to palette 0. The swatch outline is the fill darkened, except that very dark fills (value under 60) get a black edge so the outline still reads as an outline. All of the painting happens between save and restore, so pen, brush and font do not leak into the rest of paintChart.

Beyond this file, the chart data needs a legend list with entries of two kinds, bar and band, each with a palette index and texts. Those entries must survive the copy the reports print. The layout gets a legend rectangle, the graph a setter, and the chart series a legend field. The percentile series should build its two entries from the same colour function the bars use, for the current printer mode, so the key always matches the bars. Other charts, such as traffic flow, keep an empty legend.

The tests should check that a widget given a kept area and two entries still has them in the drawn data's copy. The returned legend box should be non-empty and lie within the kept rectangle, allowing half a pixel. Both palette colours should appear among the grabbed pixels inside the box. No bar rectangle should intersect the box. A data-level test should pin the percentile chart's entries, texts and colours in both colour and black-and-white mode, and check that those colours are among the chart's own colours.